A session can run and end between two write-back passes. The workstation reports it running and then ends it within the same write, or the link drops, it goes silent, the server shuts down, or a new session is requested before the counter ticks. In that case the journal treats it as never having run. The row gets no computer or workstation name and none of the reported times. A card or member account does not get the remaining time the workstation reported. Such sessions should be booked with the workstation's last report, whatever ends them.

The write-back marks a session as seen running by writing the computer name into its journal_sessions row. Everything downstream reads that column to decide how to treat the session, including the `sessionRow` check that classifies a row as Missing, NotYetRunning or SeenRunning. The final write at the close, `writeFinalFigures`, only updates time_connected, time_connected_offpeak and time_disconnected. For a post-paid row it also updates the unpaid journ_income entry. It never names the row, and it never writes a card's or member's credit.

The gap is timing. If the running report (state 6) and the end reach the server before any `tmrStateUpdade_Timer` pass, no pass ever writes the computer name. The row then looks like a session that was opened but never started. There are many ways in: state 2 in the same write as state 6, a dropped socket, heartbeat silence, the shutdown's `subSessionClose`, or a fresh SessionOpen that takes over the record. All of them hit this gap. The workstation did run, and it told us the times, balance and remaining credit, so those figures should land.

I don't want to force a pass before every close, because several of those paths run inside teardown. Instead, "ran" becomes a fact the record carries as well as the row: the row is held as ran if the record knows it ran or the row already has a computer name. I'll put that judgement in one helper in the write-back unit that returns the row's type, card and login along with it. `sessionRow` in the other unit then asks that helper instead of querying computer_name itself, so the two can't disagree. The last-report write then names the row with the fitted computer and workstation names as well as the times. For type 1 it updates income and billed time only where the entry is unpaid, which keeps an amount settled at the counter intact. For cards and members it writes the reported credit back, but only when no pass has already written it back. It also writes only to the row's own account, and only while the record still names that card or login, so a later session on the record can't be charged to the wrong account.

Edge cases the test must hold. If the session was never reported running, nothing of the report is booked. Time_connected stays 0, there's no income, and the credit stays at the stored value. The row is left open when a pass ran with state 2 and is closed bare otherwise. With keep-credit off (srvCrdKeepCredit/srvCliKeepCredit 0), the card ends at 0 rather than the reported 3000 seconds. With "request", the new session must own the record afterwards, so its SessionID is greater than the old id.

The test walks a table of kind (post-paid, card, member) × ending × reported-running × keep-credit. It freezes the monotonic clock so silence can be simulated by advancing past srvHeartBeatCheck, and it checks the journal row, the income row, and the account credit. That needs `core/clock.h` and the payment header.

A second test pins the paid case on both close paths, link dropped and state 2. The workstation reports 1.00, `subSessionPay` settles it, and then it reports 2.00 and ends. Income must stay 1.0 with paid set. It also checks that my broadened last-report write keeps respecting the paid guard.